The crash-reporting panel says "Crash-only reporting active" with the green shield whenever reporting is enabled and the DSN isn't blank. That includes DSNs the crash client can't parse, such as "not a dsn". In that case the client logs an error and stays off. The panel should show such a DSN as unusable, give the reason, and not claim reporting is active.

Today configureOptions hands the client settings.dsn.trimmed(). The panel's isActive only checks that reporting is enabled and that the trimmed DSN is non-empty. Nothing asks whether the client will actually accept the address, so the panel and the client can disagree. I want one place that answers "can the client use this DSN", and it has to read the DSN exactly as the client receives it. So I'll move the trimming into a small helper, clientDsn, and have both configureOptions and a new public CrashReporting::dsnIsValid go through it. dsnIsValid runs the client's own parser, SentryDsn::parse, which also reports a reason through an optional error string. Writing a separate validator in the panel would risk drifting from the parser the client really uses.

On the panel side, isActive also requires dsnIsValid. statusText needs to stop using isActive to decide "no DSN configured". It should check for an empty trimmed DSN first, and then show a "cannot be used (reason)" message. A test should cover values like "not a dsn", a DSN with no project path, and an ftp scheme. For each one, isActive should be false, the status text should have that shape, toggling should keep it unchanged, and the SDK should stay disabled.